When an English-unit wall is switched to SI through Options > Units, saved and analysed again, it should give the same wall back. Today it does not always. A soil curve that sits halfway between two stations can go to a different station in metric. A load at the excavation level can be dropped after its depth is read back at three digits. The results then move by roughly 0.4 % to 4 %. I want the example walls to agree in both unit systems, to within the engine's own digit rounding, and a test to guard this.

The examples test file already runs every example through the engine and compares the output with the stored results. Nothing checks that a unit conversion keeps the analysis the same. The fixes for the drift belong in other files: curve stations are now placed with a rounding that is tolerant of halves, the last excavation-level station keeps its load when the depth comes back at three digits, and the slug factor is corrected. In this file I add the test that ties those fixes together on real walls.

For each of three examples (rock-socket-under-silt, anchored-soft-clay and user-curves-and-pressure-profile) I copy the file into a ScratchDir as si.vm4d. I load it with TProgramData::CreateFromFile, call SetUnits(2) as the Units dialog does, and save it. Then I run the original and the converted copy through test::runThroughLibrary and read both plot files with the new plot_reader. Both runs must be complete, and the SI series must report result unit code 2, so that a conversion that silently did nothing cannot pass.

Comparing station by station would be fragile, because the profile and curve scratch files carry 3 digits and the plot rows carry 4. Instead I compare the largest magnitude of deflection, moment and shear (columns 1 to 3) over all series. A small helper, largest, does this with std::max and std::fabs. The SI values go back to inches and pounds using the defined 0.0254 m and 4.4482216152605 N. Moment takes both factors, and the SI force unit is kN, hence the e-3.

For the tolerance I use 0.3 %. What remains after conversion is the digit rounding and the water weight: 0.036 lbs/in³ (about 9.772 kN/m³) against 9.81 kN/m³ in SI, which moves the curves below the water table by up to 0.2 %. The drift I am fixing was 0.4 % to 4 %, so 0.3 % sits between the two and still catches a wrong station or a lost load. The test comment should explain this budget so that nobody tightens or loosens it blindly. The new code needs algorithm and cmath, plus the plot_reader header.